Every long-running operation in the file model repeats the same small dance with the progress window. It fetches the registered window, checks it for null, asks whether the user cancelled, and reports the current frame count. Motion correction, shifted-file export, TIFF export and movie export each spell this out themselves, some through local helpers and some inline. The behaviour should be one shared thing. With no window registered, nothing is cancelled and counts are dropped. Every export should then follow the same rule and cannot drift apart.

In this file, `MakeMotionCorrectionFile` and `SaveShiftedFile` use two file-local helpers in an anonymous namespace. `cancelled()` fetches `ProgressForm()` and returns true only if a window exists and reports `Cancelled()`. `progressed(count)` forwards to `SetCurrentCount` when a window exists. Another file duplicates this: `MakeTIFF` has a `cancelled` lambda capturing the progress pointer plus an inline null-checked `SetCurrentCount`. `MovieWriter::run` fetches the window and null-checks it in two places. There are three spellings of one rule, and the null handling is open to getting lost in one of them.

The declarations for `ProgressForm` and `SetProgressForm` are the natural home for this. I'll add `ProgressCancelled()` and `ProgressCount(int)` there, documented as "without a window nothing is cancelled and counts go nowhere". Then I'll delete the local helpers and call the shared functions in every loop. I prefer free functions over a wrapper object passed into each model method. The callers already reach the window through the global registration, so a wrapper would only add plumbing. The shared functions need to look up the window on each call, as the local helpers did. The lambda and `MovieWriter` captured it once, so they change slightly: a window registered or cleared mid-run is now picked up. That seems harmless, but it's worth a look. The counts stay as they were, `i + 1` in the frame loops and `frame - fromFrame + 1` for movies.

The shared definitions still need writing next to `SetProgressForm`. `MakeTIFF` keeps its `progress` local; I should check whether anything else there still uses it, and drop it if not. Tests should pin down both sides of the rule. With no registered window, `ProgressCancelled()` returns false and `ProgressCount` does nothing. With a fake `IProgress`, the cancel flag passes through and each count reaches `SetCurrentCount`. An export loop should also stop once the fake reports cancellation.